The filter panel at the top of the picker window and the register window is built twice, from near-identical code. Each copy sets its own background colour, margins and maroon bold "فيلتر سازي" heading. The copies can drift apart, and any tweak to the panel's look has to be made in two places. Both windows should build the panel's frame and heading from one shared definition so they look and behave the same.

Today PickerWindow::buildFilterPanel fills its QFrame's background by hand through the palette with kFilterPanelColour. It creates a QGridLayout with 10/6 margins, adds a bold maroon "FilterHeading" label spanning rows 0–1 in column 0, and then goes on to add its own boxes. RegisterWindow does the same thing through paintBackground. Its heading text carries a trailing space. I want one helper, layOutFilterPanel in a new ui/filter_panel.h. It takes the frame and the heading text, paints the background, lays out the grid and heading, and returns the grid, so each window keeps adding its own labels and boxes into it.

Passing the heading text as a parameter keeps the register window's trailing space intact rather than silently normalising it. The object names "Panel3" and "FilterHeading" matter, probably to styling or lookups, so the helper must keep "FilterHeading" and the callers keep setting "Panel3". With the helper owning the colour and heading style, kFilterPanelColour and the picker's kMaroon become unused here and go. The register window still uses kMaroon elsewhere, so it keeps its copy. A test should build both windows and check the panel's Window colour, the heading's colour, bold font, grid position and text, and that the remaining filter widgets land in the columns they did before.